The graph form draws a blank white chart unless some outside code installs a chart-drawing callback. That makes it easy to end up with an empty chart. The form should always draw the project's chart itself. The rulers and range controls should agree with the range the chart actually uses.

Right now TGraphForm keeps a ChartBody std::function, set through setChartBody. drawChartNow only paints the chart when that callback is set; otherwise it paints a white fill and nothing more. Two other places read the range back from WorkingLayout, DrawRulers and SyncRangeControls. In auto mode they rely on the chart body having written its computed range there as a side effect. If nobody installs the callback, or drawing runs after the rulers, the numbers come out stale. I plan to drop the callback and its member and have drawChartNow call chart::DrawChart directly. It gets a view built from the planned and actual checkboxes, DrawingForScreen and the chart background picture slot. The local QPicture has to be renamed so it doesn't shadow the picture() accessor.

For the range I would rather compute it than rely on drawing order. DrawRulers will call chart::chartRangeOf, and in auto mode SyncRangeControls will write that range into the layout. Callers of setChartBody elsewhere still need checking. Tests should confirm that auto-mode edits and rulers show the computed range before any draw, and that manual mode leaves the stored range alone.